When I press Gravar while a number field holds something the reader refused, the form reports "Valor inválido" through the normal save error path. The rejected text and its marking should stay on screen so I can correct it, with nothing saved.

Right now the bbGravar handler runs everything inside acao. The check on invalidos_ (non-empty while cadastro_.emEdicao()) throws a std::runtime_error with "Valor inválido em \"%1\"." built from the first entry. acao catches it like any failure from Gravar. I still need to look at what acao does around a failure. It probably refreshes or resyncs the controls from the record, or otherwise disturbs the editing state. That would wipe the refused text and its marking, when the user needs it kept in place to fix it.

So I move the check out in front of acao. When there are invalid entries during editing, I show the same message through prompter().showError and return before acao runs, and only the real cadastro_.Gravar() goes through acao. Throwing a special exception type that acao treats differently would mean changing acao for one case. Outside edit mode, or with an empty invalidos_, behaviour stays as before. A test should type an unparseable number, press Gravar, and check three things: the error shows, the field keeps its text and mark, and nothing is written.